When a second start asks the running copy to change the wallpaper and the change fails, the failure message opens while the running copy is still handling the command tick. Until the user answers it, the heartbeat stops. Every later command waits with it, including a request to close. The running copy should stay responsive while that message is up. The change should still report whether anything was tried. A change that arrives after the copy has ended should not run.

Today LifeTimer_Timer handles Liveness::Command::ChangeWallpaper by setting changeAskedFor_ and calling tellChangeAskedFor(engine_.ChangeWallpaper() == 1) directly inside the tick. ChangeWallpaper can open a modal failure message. Because it runs inside the timer handler, the tick does not return until that message is answered. The heartbeat stalls for that whole time, and any command queued behind it, a close among them, waits.

My fix is to take the change out of the tick. I will post it to the object's own queue with QMetaObject::invokeMethod on a QueuedConnection, so it runs once the tick has returned. The message then opens outside the timer. I will not try to make the message non-modal or to push the heartbeat onto another path, because both would mean deeper changes to the engine. Keeping changeAskedFor_ set inside the tick preserves what the tick records. The queued call checks !ended_ first, because a close can now be handled between the tick and the change. If that happens, the change reports that nothing was tried and does not touch the engine.

The test needs to change along with this. After settleLiveness, and inside the fake clock's onSleep, it should run the tick and then call QCoreApplication::sendPostedEvents so the queued change actually runs. I will wrap each tick in a flag held by QScopedValueRollback. I will also record in askUser.whileAsking whether the message opened while that flag was set, and assert that it never did. The existing checks still have to hold: that LifeChanged is already stored before the message when the copy refuses, and the end and visibility outcomes.